The process-wide values in the utils module (the cloud HTTP client, the version header, the executable path) end the process with their own fatal path: they print to stderr and exit with a private code 101. I want them to end through the project's one common fatal-exit route instead, so every fatal internal error is reported and exits the same way. The comments should say so.

Right now the utils header declares fatal_exit_code as 101. The anonymous fatal helper in the implementation prints "fatal internal error: " plus the cause to stderr, flushes, and calls std::_Exit with that code. This is a second, private exit mechanism next to fatal_error in process_exit.h. The header comments on http_client, version_header_value and exe_path each repeat "ends the process with fatal_exit_code". I will have fatal delegate to fatal_error with the same prefixed text, and drop the cstdio/cstdlib includes. fatal stays [[noreturn]], so fatal_error needs to be noreturn as well.

I also remove the constant. The exit code then lives in one place, and the header keeps a single note saying that an unbuildable value is fatal through fatal_error, with that prefix and exit code 101. The per-function comments shrink to "is fatal". Other code that uses fatal_exit_code still needs a look, since its removal will break those callers. I assume fatal_error exits with 101 and flushes stderr, but I still need to check that. A test should check that a forced failure writes "fatal internal error: " and the cause, and exits with code 101.